When a write is cut short, for example by a full disk or a file size limit, and the limit falls among the zeros just before a block, the fast path leaves a different file from the plain way. The plain way writes every byte in order. Both paths should leave identical contents, zeros included, so that a failed run ends the same way whichever path it takes.

In ReserveAppend, when nothing is buffered or gathered, the buffer starts at position_. If position_ is past end_, the zeros between them are never written. The file system leaves that span as a hole, filled only if the later write lands. A write that is refused past end_ therefore leaves the file ending at end_. Writing in order would leave zeros up to the limit. My fix is to start the buffer at end_ instead, zero the gap into data_, and count it in buffer_used_, so the zeros go out in the same write as the bytes after them. pending_file_end_ stays end_, and PlaceBuffer is given the earlier start.

I only do this when the gap is at most kPageSize and the gap plus count fits in buffer_size_. Otherwise the gap is 0 and the buffer starts at position_ as before. A position_ at or below end_ also gives no gap. The same idea is needed in ScatterMapped, where a piece starting a write should begin at the file's end, and in the read-ahead chunk writes, which should write the zeros up to the aligned start.

A test should set a file size limit at each block start and around it, then compare the fast output with the plain output byte for byte. It should cover chunks, mapped pieces and the buffer.